Drawings in the register are pointed at by a bare integer key. That only holds for SQLite's rowid, and PostgreSQL registers have no such key. The delivery-list tests, and the other test files, should refer to stored drawings the way the register now does. They should also share one failure-catching helper instead of each keeping its own copy.

This test file keeps a local failureOf template that runs a callable and returns the Failure it throws, or nullopt. Another test file keeps its own variant that returns only the FailureCode. The shared test support now offers failureOf over a std::function<void()> that returns std::optional<Failure>, so I delete the local template here and rely on the shared one. It behaves the same for this file, and it is probably already visible through the test helper header that the file includes. That needs a quick check.

The real driver of the change is that Register::addDrawing no longer yields a qint64. It yields a DrawingRef, which carries a rowid for SQLite plus the tiffnummer and batchnummer for PostgreSQL. SecondWriteReplacesTheFirst stores its first drawing's result and passes it to removeDrawing, so that local's type must become DrawingRef. The test still pins down that the first delivery list has two lines and that a second write after a removal replaces it, on both engines.